Converting HEIC photos to JPG has two problems. Some HEIC files store their main image as predicted from other images, and the converter turns these into a grey picture without any warning. It should refuse them with a clear message instead. Also, when a photo the scan found cannot be read, the error often gives a generic "cannot read" message rather than the actual reason, such as permission denied.

In `jpegFromPhoto`, when `readRegularFile` fails, the code calls `LongPath::stat` on a photo the scan found. It reports the stat error only if that stat call fails. That guesses at the wrong thing. A file that exists but cannot be opened or read still stats fine, so the user gets the generic "사진을 읽을 수 없습니다". I will take `errno` right after the failed read and throw a `FileError` with that error when the photo was found and `errno` is non-zero. A dropped path that was never there, or an entry that is not a regular file, still gets the generic message. This depends on `readRegularFile` leaving a meaningful `errno` on every failure path, and zero or nothing misleading for the "not a regular file" case. I still need to check that.

In `jpegFromHeif`, libheif's decoder cannot reconstruct a primary image that is predicted from other items, and it quietly returns grey pixels. libheif does not flag this for me, so I will look up the primary item ID and inspect the container's item references in the raw bytes through a small `HeifReferences` helper. If the primary is predicted, I throw an explanatory `ioError` before the decoding budget is taken. If the ID lookup fails, I treat it like the handle failure, as "JPG 저장 실패".

Tests should cover three cases. A HEIC whose primary is predicted must fail with the new message. Ordinary HEICs must still convert. An unreadable found photo must report its real errno text.